The style panel's design action needs to open the designer on the selected style's file and treat that as a use of the style, so the style moves to the top of the newest-first list. If the designer cannot read the file, the list should stay as it is. With nothing selected, the action should do nothing: no designer, no message, and no stray style file without a name. A missing style file should still open the designer and bump the style. The panel needs to know whether the designer actually opened, so the list order matches what the user did.

The panel already has a `designer` hook, a function taking a style file path, and tests replace it with a lambda that only records the path. It gives no result, so `designStyle` cannot tell a designer that opened from one that refused the file. The real hook should be `report::DesignerWindow::designModal(styleFile, boundDescriptions(), window())`, which offers the bound field descriptions, including the pass-through ones. I am making the hook return a bool that says whether the designer opened. The panel's only job after that is to decide whether the style counts as used. I prefer this to having the panel check the file itself before calling the designer, because only the designer knows whether it could read the file.

The behaviour I want from `designStyle` is this. It takes the current row and builds the path with `stylePath(folder, name)`, then calls the hook. Only when the hook returns true does it update the style in the registry, so that after `reload()` it sorts first. When there is no current row it must return before building any path. An empty name would resolve to a nameless style file, and nothing may create one. A style whose file has been deleted still goes to the designer with its usual path, and if the designer reports success the style moves up like any other. Whether the designer creates a new file in that case still needs a look on its side. None of these paths should produce a notice.

The existing add/rename/delete test sets `designer` to a lambda, so that lambda now has to return true to match the new signature. The message box helper that lived locally in the panel moves to a shared `showMessage`, so `notify` calls that instead. The behaviour of `notify` should stay the same.

The new test runs one table of cases against a real `StyleRegistry`, with a `SCOPED_TRACE` for each case. Each case clears the registry and adds styles with dates one hour apart, newest first, and selects the last row, the oldest style. It can delete that style's file first, and it sets what the stubbed designer returns. It then pins down four things: the exact list of paths the designer was called with, the resulting `names()` order, that no messages appeared, and that no nameless style file exists afterwards. The four cases are a listed style, an empty list, a deleted file and an unreadable file. In the unreadable-file case the designer is still called once but the order stays as it was.